The once-a-second resend pass in the session, which repeats outgoing flows that are in flight, currently walks every stored flow for the client. It skips the queued ones and skips any flow whose deadline has not passed yet. With a long queue behind a small window, each tick touches every message even though only a few can be due. The persistence layer should be able to hand the session just the client's in-flight outgoing flows, ordered by deadline, soonest first. The pass can then stop at the first flow that is not yet due. Both stores should offer this.

In this SQLite-backed store, the per-client index keeps a plain counter for in-flight rows and an ordered set of (deadline, row) only for queued rows. An `Indexed` entry records either `inFlight = true` or the optional queued key. So `windowSize` can answer a count, but nothing can list in-flight rows in deadline order without scanning. That is why `sendTxFlows` falls back to `allFlowsforClientId` and filters. I want in-flight rows ordered the same way as queued ones.

I could add a second optional key beside the existing flag. It is simpler to key every outgoing row by (deadline, row), with `-infinity` when the deadline is absent, and let one boolean `queued` choose which set the key lives in: `client.queued` or `client.inFlight`. A row counts as queued when the command type is not a number or equals `MQTTFlowCommandQueued`, which matches the old test. `unindex` erases the key from whichever set it is in, guarded by the key being present, since incoming rows have none. `windowSize` becomes the size of the in-flight set, so it keeps returning a count of in-flight outgoing rows. The new `inFlightFlowsforClientId` walks that set under the mutex and returns proxies in order. The header's `ClientIndex` and `Indexed` need the matching fields. The base interface needs the virtual method. The in-memory store needs the same reshaping, where `reindex` should only insert flows that still stand in the client's map.

On the session side the loop can `break` at the first flow that is not yet due, unless `resendAll` is set. For that, flows without a deadline must sort first, and the `-infinity` order does that. Tests should pin down several things. The returned order is by deadline ascending, with missing deadlines first and ties kept in storage order. Flows move between the sets when their command type changes. `windowSize` agrees with the length of the list. Incoming rows never appear in it. Deleting a row drops it from the list.